When a deletion or rebuild is committed and the connection drops before the server answers, the user learns nothing. They should be told that it is unknown whether the action happened, and asked to check once the server answers again before repeating it.

BoekMetMerk already handles a commit whose answer was lost. With a BoekingsMerk it keeps a mark, and ZoekUitkomstOp can later settle the outcome. Without one, it reports what the server holds when that can be found out, else returns Onbekend and clears the mark. Callers such as deletions or rebuilds hold nothing to look the booking up later. A repeat does those no harm, but each caller would still need its own warning for Onbekend, and the wording would drift apart. So I add BoekMetMerkGemeld, which takes the work and a short text `wat` for what was done.

It calls BoekMetMerk without a merk. Only on Onbekend does it show a MeldingSoort::Fout through meldingen(), which needs the meldingen header. Gemaakt and NietGemaakt pass through silently, and the outcome is returned unchanged so callers can still branch on it. The header declaration goes next to BoekMetMerk. Call sites probably need updating to use it. Tests should check that a melding appears only for Onbekend, that it includes `wat`, and that the return value is the same as BoekMetMerk's.